The key sets that say which schema parameter gives a model's output count or a video's duration are held by the app store. The cost planner therefore has to depend on the whole store just to price a queue. Building a prediction's parameter input from a slug's overrides should also not need the store. Schema knowledge should live with the model schema, so pricing and request building depend only on it.

Right now the cost planner's pairCost calls AppStore::outputCountKeys() and AppStore::durationKeys() for the image and per-second price units, and it includes the store header only for that. I am moving both static key sets onto ModelSchema, next to scaleKeys. The output-count set holds num_outputs, num_images, number_of_images, num_images_per_prompt, max_images, image_count, batch_size and samples. The duration set holds duration, duration_seconds, video_length, length and seconds. Since numericValue already lives on ModelSchema, the keys it is asked about belong there too. The planner can then include Pricing instead of AppStore.

I am also adding a schema method, requestInputs, that takes a slug and a map of overrides and walks the schema's params. It encodes an override when one exists for that key. Failing that, it encodes the default of a required parameter. Any override whose key is not in the schema is dropped, because it is probably left over from an older model version. The header needs QMap for the new method. The call sites that build inputs still need a look and should move to this method. Tests should pin down three cases: stale keys are dropped, a required parameter without an override falls back to its default, and an optional parameter without an override is left out.